Amount boxes that report "Entry Error" dialogs already take back an edit that goes past the limit. A user can still type text that is neither a number nor blank and move on, and the bad entry stays unnoticed. When the user leaves such a box, it should refuse the text: show the "Entry Error" with the not-a-number message, keep the text selected, and return focus to the box.

The guard now watches edits and puts back the last accepted text when a value is too large. The overload that takes `Dialogs` only reports that case. I want the same overload to also check the text when focus leaves the box. That means an event filter on the box, and a `Dialogs*` member. The member stays null for the plain-callback `Attach` and for `Track`, so those boxes don't get the new check, and `EntryBox` keeps handling its own edits. The check runs on focus-out, not on each edit, because a half-typed entry is fine while the user is still typing. Blank text must pass.

Focus-out also fires when the window is deactivated or a menu pops up. Catching those would raise a dialog that steals focus and could loop. There is already a file-local `EntersOrLeaves` in another file that filters out `ActiveWindowFocusReason` and `PopupFocusReason`. Rather than copy it, I'll move it into the guard as a public static and have the old helper forward to it, so both places share one rule. Tests should pin down that leaving a non-number shows `NotANumberMessage` with the text kept, selected, and focused, that blank and valid numbers pass, and that window deactivation raises nothing.